The calculation book we export has only the drainage table on Sheet1. A reviewer cannot see where its numbers come from or what the design check found. That means the region, the storm formula with its source, area and conditions, t1, the default slope, how diameters are taken, the catalogue and program versions, and the standards used. Add a second sheet named "计算依据与校核" that prints these and lists each finding: level, segment, text and clause. Sheet1 must stay byte for byte as it is now. A book exported without this information should look exactly as it does today.

Today BuildCalcBook unpacks the template into a work folder and runs fillSharedStrings and fillSheet, which fill the placeholders of Sheet1. It then packs the folder back into a zip. The workbook, its relations, the content types and docProps/app.xml all leave exactly as the template has them, with one sheet. The caller is to pass the new information as an optional CalcBookBasis on CalcBookData. With no basis, the build takes its current path and nothing changes.

The hard requirement is that Sheet1 keeps its bytes. So I cannot add the basis texts to sharedStrings.xml, because any new entry would change that part and might shift its indices. Every cell on the new sheet will therefore use an inline string (t="inlineStr"), escaped through the existing xmlText. The sheet name also goes through xmlText wherever it lands in XML. I will also reuse styles already in the template rather than add new ones to styles.xml. From what I recall, index 1 is the bold title, 3 a bold heading, 6 a bordered centred cell and 7 a bordered left-aligned cell. These indices need a check against the template before I rely on them.

The sheet is built row by row in a small helper class that gathers cells, rows and merge ranges and then writes the whole worksheet. The layout has a title merged over A to D, then a heading, then label and text rows. Each text is merged over B to D, with empty bordered cells in C and D so that the merged range keeps its border. Several standards each get a row, and only the first carries the label. Row heights come from wrappedLines over the combined width, so long formula sources do not get clipped. The findings section opens with the DesignCheckSummary heading. When there are no findings I stop there, since an empty header table would look wrong. Otherwise a header row comes first, then one row per finding, its height taken from the larger of the wrapped finding text and the wrapped clause. Column letters are built as 'A' plus the index, which is enough for four columns. The page setup fits the sheet to one page wide in portrait.

Adding the sheet means editing the shared parts by inserting text before a closing marker. That covers a sheet entry in workbook.xml before the closing sheets tag, a relationship before the closing Relationships tag, and a content-type override before the closing Types tag. The template is ours, so a missing marker is a resource fault, and I throw LanhengError rather than write a broken book silently. The relationship uses the distinct id rIdBasis so it cannot clash with the template's numbered ids. sheetId 2 assumes the template holds a single sheet. In app.xml I bump the sheet count and the title vector from 1 to 2 and append the name after Sheet1. That plain replace assumes the template's app.xml has exactly these snippets, which still needs a look.

Outside this file, the header has to declare CalcBookBasis, CalcBookBasisSheetName and the optional field. The session side needs a way to fill the basis from the current region, formula and table, including a readable description of the formula type.

The test should export the same data with and without a basis. It should then confirm that sheet1.xml, sharedStrings.xml and styles.xml are identical between the two, that every part is well formed, and that sheet2.xml exists. Texts with "&" and angle brackets among the standards and formula source cover the escaping. Reading the result with a spreadsheet library such as openpyxl shows that a real reader accepts the sheet, its merges and its rows.